The waves command lists every wave the search builds, including tiny ones made of a single stray mark or a couple of sites. When a recording has many isolated marks, the real propagating waves get buried among one- and two-site "waves", and the numbering makes the first large wave hard to find. Users want the CLI to take a smallest wave size, given as --min-sites N, so that only waves with at least that many sites are listed and numbered from 1. This should match the minimum-sites preference the interactive tool uses.

RunWaves parses its optional settings (--type, --difference and --reference with ParseOptionalInt, the reference mark with ParseReferenceMark) and copies each one present into the AnalysisState before running a WaveSearch. The search side is being taught to drop waves smaller than AnalysisState::MinSitesPerWave, renumbering the rest from 1, and the default is 1, which keeps everything. So the CLI does not need any filtering of its own. It only has to expose that state field, and the listing it prints via WaveLine will follow the renumbered waves. I could filter the printed lines here by counting sites per wave, but that would give numbers that differ from what the map and other consumers show. It would also duplicate logic that CalculateWaves now owns.

I add a minSites string to WavesOptions and register a --min-sites option with type name N. The help text names MinSitesPerWave and its default of 1. I parse it like the others. The bounds are 1 to kChannels - kFirstElectrode + 1, the same range the preferences table gives MinSitesPerWave, so a value that cannot be met by any wave is rejected instead of silently listing nothing. When the option is absent the state keeps its default. I assign it alongside difference and before the reference handling, since order among these setters doesn't matter to the search.

A test for the command should pin three things. With no option, output is unchanged. With a threshold, the smaller waves vanish and the first listed wave is numbered 1. Values of 0, or values above the channel bound, should fail parsing. The search-level behaviour is already covered by the WaveSearch test of minimum sizes 1 through 4.